When a cursor parks its stream or builds a record image, a background reaper can end the table's read and reset its statements between calls. The cursor then reads the statement in an inconsistent state. Both paths need to stay correct while the reaper runs concurrently.

Today parkStream checks a chain of conditions on the stream: readEpoch, sourceValid, whether source_.stmt matches stream_->stmt, and whether column 2 of the statement is null. Nothing stops the reaper between those calls. If the read ends midway, the epoch check can pass and the later statement calls still hit a reset statement. I will take store_->exclusiveUse() at the top of parkStream and hold it for the whole function, so the reaper stays off while the stream is examined and parked. I still need to confirm that exclusiveUse is not already held on any path that calls parkStream, so it cannot self-deadlock.

In image(), the condition tests sourceValid() first, outside any read, and only then memoryRows(). I will swap the order so memoryRows() > 0 is checked first. A table held in memory has no read to end, so asking about its statement there is harmless. Disk tables then fall through to the reading() lease path. A test should run the reaper against parking and image reads on a disk-backed table and expect no failure.